The interleaved load carries its own copy of worker-launch code and shared-memory sizing. The one-shot load needs much the same: inherited texts, pass-through descriptors, the per-worker command line and the sizing of a zero-filled uint8 block. The two copies can drift apart, and the order of the command line is easy to break in one place only. Module globals such as np and split_by_stride are also looked up by string, so a typo only fails at run time. The wanted outcome: each load path describes its workers once through shared code, and workers get exactly the same command lines as today.

Right now tandry_interleaved_load packs eight borrowed pointers into a file-local Load struct and hands them to a file-local start_workers. That function builds an InheritedTexts and adds the video's frame table. It turns the encoded rows and the encoded shares into items and collects pass_fds. It sizes the shares with PyObject_Size, builds CommonTexts through common_texts, and then assembles a 14-item list with command_line for each worker before calling start_worker. Next to it, zeros_size works out a block's byte count as np.zeros(shape, dtype=uint8).size. None of this is specific to the interleaved path except the shares item, the worker index and the check block's name.

The need is duplication. The one-shot path builds almost the same command line from the same common texts. Keeping a private copy here means any change to argument order or to descriptor inheritance has to be made twice. So I want one worker-launch unit that exposes a WorkerLoad description and two entry points. The one-shot entry point takes its intervals. The interleaved one takes the share count, the shares item and the check name. CommonTexts and command_line can then become private to that unit. The sizing helper moves next to require_room and create_block, where the other shared-memory helpers live.

I keep the InheritedTexts setup in the caller instead of moving it into the launcher. rows_item, shares_item and pass_fds are references whose owners have to outlive every start_worker call. Also, the item made for the encoded rows may point at a memory file that the InheritedTexts instance keeps alive. If they live in the lambda's scope, that lifetime is plain to see. For the same reason, WorkerLoad holds borrowed pointers to rows_item and pass_fds rather than owning them. pass_fds may be nullptr for paths that inherit nothing; here it is always set. I thought about keeping a generic Load struct with an optional shares field. Separate entry points are clearer, though, because the one-shot path unpacks each interval into three values while this path passes the whole share list and an index.

Some edge cases carry over. PyObject_Size on the shares can return a negative value. That has to raise through py::throw_error_set before any worker starts, and it should stay that way. With a share count of zero, the loop starts nothing. The command line has to keep its exact order: program, video path, frames name, rows item, shares item, height, width, num_frames, index, workers, start, end, interpolation and finally the check name. The interleaved worker probably parses these by position, so the launcher must reproduce it item for item.

While touching the lookups, I'm switching global to take a Global enum instead of a const char*. Misspelling np or split_by_stride then stops compiling instead of raising at load time. The documented NameError text "name '<name>' is not defined" must still show the real name, so the enum needs a mapping back to the string. Every other caller of global in the project needs converting, including the shared-memory helpers. I still need to check that none remain.

A test should check that an interleaved load gives the same frames and check flags as before, and that each worker's argument list matches the old order and count. It should cover a zero-share case, and confirm that the block size still equals the product of the shape for uint8. The NameError message for a missing global should be unchanged.